Loading a start-line (.vsl) or reference-lap (.vrl) file trusts the compressed stream too much. The length prefix only gates whether decompression starts: a start-line file that announces 76 bytes can still inflate to far more, and a lap file can announce a multi-gigabyte record. A lap also has no upper bound on its number of points. Such files should be refused without ever holding the oversized data. The largest allowed lap should still load. The tests should cover these cases without depending on decompressor warnings.

Today `StartLineRecord::fromVslFile` checks that the big-endian prefix equals `kSize` and then hands the whole file to `qUncompress`. As I understand it, `qUncompress` treats the prefix only as a starting buffer size and keeps growing while the stream yields data. So a megabyte of zeros relabelled as 76 bytes gets fully inflated before `fromBytes` rejects it. `RefLapRecord::fromVrlFile` only checks that the claimed length exceeds the header and leaves a whole number of points. A huge claim shaped that way passes, and `qUncompress` tries to allocate it. `isValid` puts no ceiling on the point count at all.

The fix belongs in the records, not in this test file. The plan is a decompressor that refuses a stream announcing more than a given limit, or yielding more or less than it announces, and that never holds more than the limit. Both loaders use it, and `isValid` also refuses more than `kMaxPoints` points. Checking the prefix alone would not catch a stream that lies about its length. Checking only after `qUncompress` would still do the large allocation. Because the bounded path probably no longer goes through `qUncompress`, the "cut short" rows should stop producing its warning. I drop the `ignoreMessage` calls so a stray warning would show up rather than be expected.

Here I pin the boundaries. For start lines, a 1 MiB zero stream with its prefix rewritten to `StartLineRecord::kSize` must be refused. For laps, a sample lap of exactly `kMaxPoints` points must be accepted and one more refused. A short stream whose prefix claims 143,165,574 points, roughly 4 GB, must also be refused; that claim is probably shaped as header plus whole points so it would have passed the old prefix check. Rewriting prefixes needs `qToBigEndian`, so the test includes QtEndian.